Every place that catches a failed write on the main connection classifies the failure the same way. Each one fetches the connection itself and passes its errors and whether it is still open. That logic is now copied into the change history's table preparation, its apply/undo, the account replacement and the single-line writer. The rule should live in one place so all these messages always agree.

Today `HistorialCambios::Preparar` and `HistorialCambios::aplicar` each grab `gDB().conexion()` inside their `ErrorVB` handler. They feed `ClasificarFallo` with `cn.Errors` and `cn.State() == 1`, then wrap the result in `MensajeFallo` for the exclamation dialog. The replacement code repeats the same three steps, and the line writer repeats the first two. Any change to how a failure is judged, such as what counts as a lost link, would have to be made in every copy.

I'm putting a single `FalloEnLaConexion(const ErrorVB&)` next to `Transaccion`, since that header is already about statements on the main connection. It reads the errors and the state together, right at the moment of the catch, while they still describe the failure. This file then just calls it. The message text and the dialog style stay the same, so the behaviour shouldn't change. A test should check that a caught error on a closed connection and one on an open connection still produce the same classification they did before, in both `Preparar` and `aplicar`.